The first-hint benchmark builds its own 30-second search options, separate from what the game gives a hint. Now that hints and full solves are meant to get different search settings, the benchmark should time exactly the search a player's hint gets, so its numbers stay true.

In BM_FirstHint the benchmark builds a SolveOptions with only timeLimitSeconds set to its own GameSearchSeconds constant of 30, and leaves everything else at the defaults. The play controller has its own 30-second constant and passes it to SolverTask::Start. The two only agree because each copies the same number. Once a hint gets a small proofShare, so that Auto moves to the fast mode sooner, the benchmark would still run the default half-time proof. It would then measure a search no player ever runs.

So I'll call GameSearchOptions(SearchGoal::Hint) from the play/SolverTask header, which the controller also uses, and drop the local constant. I won't copy the new share into the benchmark, because that would only start a new drift. The benchmark now depends on the play code. I still need to check that its build target links whatever defines GameSearchOptions. The solver test that covers proofShare 0 and 0.5 pins down the behaviour itself.